The content test files can't be compiled together in one translation unit, as a unity or jumbo build does. Several of them define a file-scope path constant with the same name inside an anonymous namespace: dataDir in the sound, shader and art tests, and sourceData in the events test. Once the files are merged, those definitions clash. I want each file's data-directory constant to be distinct so the tests build either way. The tests should read the same files and behave exactly as they do now.

Right now the sound generation tests define `const std::filesystem::path dataDir = ZD_DATA_DIR;` inside an anonymous namespace. Every test in the file builds paths from it. Examples are `dataDir / "sounds" / ...` for the effect and click files, `dataDir / "music" / "menu.ogg"`, and the truncated `ui_click.ogg` in the damaged-stream test. The shader and art tests declare the same name the same way. An anonymous namespace only gives internal linkage per translation unit, though. When the build probably concatenates sources, all those anonymous namespace blocks become one namespace, and the repeated definitions of `dataDir` become redefinition errors. The events test's `sourceData` has the same exposure.

One fix is a single shared constant in the `contenttest` helpers. Another is to opt these files out of unity building. I prefer giving each file its own name: `soundDataDir` here, and `shaderDataDir`, `artDataDir` and `eventsSourceData` in the others. The rename is purely local, and each file stays self-contained. It also leaves open whether `ZD_DATA_DIR` means the same thing in every target. Moving it into a shared header would mean checking that first. Wrapping each file in a named namespace would also work, but it churns more code than a rename.

The longer name pushes a few lines past the formatter's width. The `decodeWav`/`decodeOgg` assignments in the WAV-vs-OGG test need wrapping after the `=`. In the shader test, the range-for over the two shader paths needs wrapping too. Otherwise every use is a direct substitution, and the path components stay identical. Other file-scope helpers in anonymous namespaces could still collide in a merged unit. Examples are `Rect`, `assemble`, `load` and `translatedTexts`, and each still needs a look against the other test files.

No new test is needed, because behaviour must not change. The existing tests are the check. They should decode the same sounds, music, shaders, pictures and XML, and they should pass in an ordinary build. The test sources should also compile cleanly when built as one unit.